When a user copies the detail line, or a part of it picked with the mouse, the text that lands on the clipboard keeps the line's odd spacing. That means double blanks between sections, a trailing blank after "<CAPOLUOGO>", tabs, and two blanks wherever two line breaks meet. Pasted into an email, a spreadsheet or a form, this looks sloppy and can break lookups. Copied text should have a single blank between words and none at either end, whatever kind of whitespace or line break was in the source.

Today the text prepared for the clipboard only turns line breaks into blanks. Each of \n, \r\n, \r, U+2029 and U+2028 becomes one blank, and everything else passes through unchanged. So a capoluogo's line keeps its "(RM)  Regione" and "06  - Codice" double blanks and its trailing blank, the state line keeps "Francia  < Europa >  (FRA)", a tab stays a tab, and "\n\n" gives two blanks. The unit test currently pins exactly that behaviour, so it has to be rewritten rather than extended.

I want copying to collapse every run of whitespace into a single blank and trim both ends. That covers line breaks, paragraph and line separators, tabs, and blanks mixed with breaks. Handling this one class in one step is simpler than adding more single-character replacements, and it settles the combinations naturally: "Nuova \nCittà" should give one blank, not two. Qt's simplified() does precisely this and probably treats U+2028 and U+2029 as whitespace, but I should confirm the separators are covered, since the test asserts them. Edge cases are an empty string and a string of blanks only, which should both become empty, and a selection that starts or ends on a blank, which should be trimmed.

The test table should pin the full Roma line with single blanks and no trailing blank, the Francia line, a piece with blanks at its ends, blanks only, two line feeds making one blank, a break next to a blank, and a tab. The end-to-end copy test needs its expected lines updated the same way. It also needs a selection that spans "(RM)  Regione" and a non-capoluogo line such as Pomarance. The on-screen line itself keeps its spacing.